Number-to-text conversion for file names and fingerprints is done ad hoc in several places: some spots go through std::to_string and then to UTF-16, and others copy the digits by hand. Cache file names carry the file size, so they have to be written and compared the same way every time. I want one shared, consistent way to turn integers into decimal text across the cache and output-file code.

In this file a local helper, SizeText, turns a size into UTF-16 with os::FromUtf8(std::to_string(size)). IsIntact compares the size embedded in a cache file's name against that text, and SettleCache builds the final name as stem, dash, size, extension. The same to_string-then-FromUtf8 pattern shows up in the startup cache code for process ids, OutputFiles copies milliseconds digits char by char, and the fingerprint formats size and modified time with std::to_string. Each site is small, but the conversion is duplicated. Writing and checking the size text have to agree, or a settled cache is rejected as not intact.

So I'll put an unsigned DecimalText and a SignedDecimalText returning std::u16string into a shared os header. Then I'll delete SizeText here and call os::DecimalText at both sites, which keeps write and check on one function. The callers elsewhere switch over too; the fingerprint's Add probably needs a u16string overload, which I still need to check. Tests should pin down zero, the largest uint64 value, and negative values for the signed form. They should also confirm that a settled name still round-trips through IsIntact.